The test harness that serves the web service can only start it with the default state. Now that /mcp is being served behind the bearer guard instead of answering "not implemented yet", tests need two things. They need to adjust the state before the first serve, and to choose the MCP settings, such as which tool router the sessions use. A restart should also give the new state per-call tracker connections of its own.

Today the ServedService constructor builds an AppState with the hub issuer, client id, pool and fixed keys, then serves it at once. `serve` calls `build_router(state_)` with nothing else. The router now takes MCP settings, so the harness has to keep them. I'll store them in a `mcp_` member and pass it on every serve, which means a restart reuses the same settings. The second constructor takes an `adjust` callback and the settings, and the default constructor delegates to it with a no-op. The callback runs after the defaults are filled in and before serving, which matches what `restart` already does.

In `restart`, the copied AppState carries the old `tracker_connections` along with everything else. The AppState comment says those pools belong to the io_contexts that use them and must be made anew for other worker threads. So I reset them with `make_connection_pools()` next to the fresh hub HTTP client, before `adjust`, so a test can still override them. Tests should check two things. An adjusted field is visible to the first request. A router supplied through the settings is the one /mcp sessions actually use.